When the incident's upload folder or the sibling program cannot be opened, the operator gets at best a bare "nothing took it" note and never learns why. The message should say whether xdg-open could not be started or the program failed to start, and give the reason. Three smaller problems belong with this. A record sheet closes when its list closes, though it should stay open until the next list's sheet replaces it. The window picks dates and figures differently from pellam-cli. A command-line file with the wrong name should get the same refusal as the open dialog.

Today Main hands paths to the desktop through a replaceable DesktopOpen function. That function wraps QDesktopServices::openUrl and returns only a bool. OpenWithDesktop turns a false into an exclamation box naming the path, but openUrl gives no reason. It also cannot tell "xdg-open is missing" apart from "xdg-open ran and gave up". The test fakes this by swapping the lambda and flipping a flag, so it never touches the real launch path. I'm moving the launch into a DesktopOpener object owned by Main and reached through desktop(). It starts xdg-open itself, emits finished, and reports failures through the prompter with a detail line: the path, then "xdg-open could not be started: " and the reason. Because the outcome now arrives after the process runs, the test has to wait with QTRY_COMPARE on the finished spy instead of checking straight away.

For tests I'd rather fake the program on PATH than keep a function hook. A test FakeDesktop that records what it opened, with a Without() mode that removes xdg-open, exercises the same code the operator hits. The pinned outcomes are these. Case number "7" opens nothing, and mnuIU now measures it with Utf8Length, which probably matters for non-ASCII case numbers. Case "77" opens exactly the upload folder. With no xdg-open, the text reads "Unable to open the folder <path> \r\nNo file manager took it. Please open the folder by hand." and the detail starts with the path and the xdg-open reason.

The sibling program started by mnuSB needs the same treatment. A Vistrel.exe that holds only "MZ" cannot start. The box should read "Unable to start the program <path>." with a detail of the path, a newline and a non-empty reason. I'll check that the detail is longer than the path plus the newline, so an empty reason can't pass.

Record sheets are probably owned by the RecordViewer today, so they die with it. I'll give Main a RecordSheetSlot that holds the one current RCEV, and pass it into RecordViewer. The sheet then outlives its list, and a sheet opened from a later list replaces the old one. CloseAllWindows must close the slot too, and recordSheet() exposes it for the test. The test opens a sheet, closes the list, waits for the list's QPointer to clear, and confirms the sheet is still visible. It then opens a second list, double-clicks row 1, and waits for the first sheet to go. The final CloseAllWindows check now covers the sheet and the list as well.

On locales, the window currently calls FormatsFor(QLocale()), keyed on the toolkit's locale name. pellam-cli reads LC_ALL, LC_TIME/LC_NUMERIC and LANG, so the two can disagree when those variables differ. I'm dropping FormatsFor and calling LocaleFormats::FromEnvironment in Form_Load, which follows the C library's rule. The test can no longer lean on QLocale::setDefault. It unsets LC_ALL, sets LC_TIME and LC_NUMERIC to de_DE.UTF-8 and LANG to en_US.UTF-8, and restores all four afterwards with a qScopeGuard, unsetting any that were unset before. The pellam-cli child then inherits the same environment instead of getting its own LC_ALL, so both programs are shown to agree under a split setup.

Finally, 4711_MainLOG.doc should get the same LoadErrorMessage() the dialog gives, compared as a whole message. The "is not an event file" case therefore needs another example, and /dev/null serves because it exists and is not a folder. The other bad paths keep their "File Error" boxes, which name the given path and the reason.